The MIDI settings dialog shows the ports that existed when it opened. When a keyboard is plugged in or a JACK or ALSA client goes away while the dialog is open, the lists stay out of date. An open device whose port vanishes is not noticed either. The dialog also offers no way to pick the MIDI system, JACK or ALSA, even though both may be built in. I want the RtMidi backend to report ports as they come and go. I want an open device to learn when the port it reached has gone. And the dialog should offer only the MIDI systems this build really supports.

Right now the RtMidi services object builds two lister clients, FInLister and FOutLister, and lists ports only when it is asked. Nothing tells it that the set of ports has changed. MakeOutDevice and MakeInDevice find a port by FindPort and open it by index, and after that the device has no idea which system port it is attached to. So a refreshing dialog has nothing to listen to, and a device whose port dies is never marked lost. The dialog side, which is probably a TMidiPortNews object, needs a way in. It can get it from news calls into MarkLost and PortsChanged, which I take to be hooks on the services base class that still need checking. It also needs per-device OutTarget and InTarget answers so the base class can match what died against what is open.

RtMidi itself exposes no port-change callbacks, so I need a watcher of my own for each backend, behind a small TPortWatch base. For JACK I open a separate client, "Korvane (watch)", with JackNoStartServer. I register port registration, rename and shutdown callbacks on it. On unregistration I ask jack_port_by_id for the name while JACK still holds it, and pass a test that matches that full name. An empty name matches every port, to stay on the careful side. A rename reports the old name as gone. Shutdown reports every port as gone. All of this runs on JACK's notification thread.

For ALSA I open the sequencer as input only and nonblocking. I create a write-only port marked NO_EXPORT so nobody else can subscribe to it, and connect it from the system announce port. A thread polls the sequencer descriptors plus an eventfd. Writing to the eventfd lets the destructor wake the thread and join it cleanly. PORT_EXIT and CLIENT_EXIT events turn into tests on the "client:port" suffix of RtMidi's full port names, parsed by AlsaAddress. A client exit matches every port of that client. Any batch of events at all fires `changed`. Reusing an RtMidi client for this is not an option, because it does not deliver sequencer announcements.

For the target names I record getPortName(index) in FOpenedTarget just before opening, and OutTarget and InTarget return it. That relies on the base asking right after Make*Device, on the same thread, so I need to check that contract. The watch must not run while devices shut down. I reset FWatch first in the destructor, and I declare it last so that default destruction order also takes it down first. If the JACK server is absent the watcher simply stays inert and does not throw. If ALSA setup fails partway, the constructor returns before starting the thread, and the destructor still closes whatever was opened.

The dialog needs the list of usable systems, so I add AvailableMidiApis. It filters Alsa and Jack by RtMidi::getCompiledApi. The dialog grows an API combo box and a problem label, and it refills its lists on news while keeping what is selected. The JACK test server helper moves into its own header so more tests can share it.

Tests should check these things against a private jackd: a port that appears or disappears reaches the dialog lists; an open device whose JACK port is unregistered or renamed is reported lost; shutting the server down marks everything lost. For ALSA, a client exit should mark only that client's ports. The dialog tests should pin the new 209×255 size, absent entries, and that only compiled APIs are offered.